When the main window closes while the preview is playing, or while a kept trim dialog is still around, the app can crash. The players handle pending events as they stop, and those events reach widgets that are half torn down. The preview panel and the edit dialogs should go away while the main window is still whole. Also, "Video Infomation" should stop the preview first, as the edit commands already do.

Today MainWindowEdits keeps a raw panel_ that the window's pan1 host owns, and QPointers to the trim, crop and watermark dialogs, which the main window owns as their Qt parent. So all of them die as ordinary children once ~MainWindow has already torn down its own parts. Their players pump the main thread's events while stopping, and an event delivered then reaches a half-destroyed widget. I'll add CloseWindows(), which deletes the three dialogs and the panel and nulls panel_. ~MainWindow calls it right after run_ is shut down. Nothing else on the edits object is called after that, so a null panel_ is acceptable.

One more hazard: the playRequested lambda dereferences panel_ but uses `this` as its context. Making panel_ the context means the connection dies with the panel. ShowFileInfo should also emit previewStopRequested before it opens. Tests should cover two things. The panel and frmTrim must be destroyed while the object is still a MainWindow. Each row command, including popVideoInfo, must find the preview stopped when its window shows.